Opening a vault means parsing its whole document text into one JSON tree before any record is read, so a large vault is briefly held in memory twice. I want a way to read a vault straight from its UTF-8 text, one record at a time. It must give exactly the same vault as the tree path for every input, and exactly the same error message when a record is bad. Text that is not JSON must fail the same way as any other format error. A leading byte-order mark should still be accepted.

Today `Vault::fromJson` takes an already-parsed `Json`. It reads "passwords", "archives" and "categories" through `json::readList` and then reads "passwordRule" inline, adding the prefix "passwordRule: " to any `FormatException` it raises. A caller holding text has to call `Json::parse` on the whole document first. That full tree is what I want to avoid. Parsing and then delegating would be the easy route the code suggests, but it keeps the very tree I am trying to drop. So I am adding a text entry point on `Vault` that hands off to a separate streaming reader, which builds each record in turn.

The risk is two readers drifting apart. I move the passwordRule handling into a static `ruleFromJson` so that both paths share the null/absent handling and the message prefix. The record readers keep going through the existing `fromJson` of each entry type, so per-record rules and messages stay in one place. The header comment on the new entry point should say that non-JSON text also throws `FormatException`, so callers need to catch only one exception type.

The tests pin the two readers to each other rather than to an expected vault. The existing `OneBadRecordFailsTheWholeRead` cases are now also run through the text path and must give the same message. A new comparison test runs the tree reader and the text reader on each document and requires both to succeed with equal vaults, or both to fail with identical messages. The documents cover the awkward cases. One is a duplicated top-level key in both orders, where whatever the tree parser decides must also be what the streaming reader decides. Another has keys named "passwords" and "archives" nested inside an unrelated object, which must not be taken as the lists. Others cover unknown fields inside records, records that are numbers or arrays, a list that is a string, a top-level value that is not an object, and surrounding whitespace. One entry has an edit history whose time ends in "Z".

A separate test covers text that is not JSON: empty input, an unclosed object, a mismatched bracket, trailing garbage, an invalid UTF-8 byte, single-quoted keys, and a BOM followed by a trailing comma. Each must throw `FormatException`. A BOM before "{}" must read as an empty `Vault`. That check relies on `Vault`'s defaulted equality, and the comparison test holds the tree reader's result in a `std::optional`.